"Échantillon de Bruit" and "Clic Manuel/Réparation de Claquement" bypass the effect catalog. Today the main window builds each of them by hand. It copies the noise-reduction or click-repair entry, patches its factory, parameters and dialog flag, and then repeats the run-and-refresh sequence that every other effect shares. The two menu commands should be ordinary catalog entries, looked up and run like any other effect, so their setup can be checked without a window. The window should keep only the checks that depend on the open document, and those checks and their messages should not change.

Right now `MainFrame::RunEffectCommand` sends `IDM_NOISE_SAMPLE` and `IDM_MANUAL_CLICK_REPAIR` to two private methods. `RunNoiseSampleReduction` looks up "noisereduction" and copies the entry. It sets the command id, replaces `make` with `makeWithFile` so the shared sample's profile is used, clears `hasDialog`, and then runs the host, `showChild` and `UpdateUserInterface` itself. `RunManualClickRepair` does the same with "clickrepair". It clears `params` and installs a factory for `ClickRepairEffect(35, 450, ClickRepairMode::Manual)`. Both methods repeat the tail of the generic path word for word. The entry each command really runs exists only inside the frame, so no headless test can reach it.

The real problem is that the entry is assembled in the UI layer. I want the catalog to hold entries for these two command ids with the same settings. The noise-sample entry gets the profile-based factory and no dialog. The manual-repair entry gets no parameters, no dialog, and the manual click repair at 35 and 450. The generic path then finds them by id, probably through the same lookup it already uses, and runs them like everything else. If I leave these ids in the special branch and only merge the duplicated tail, the hand-built entries stay untestable, so that option doesn't help.

The document-dependent refusals still belong on the frame's side, because they show message boxes. I'll move them into one small helper in the anonymous namespace and call it after the active document is found but before the `FrameEffectHost` is built. That keeps the same order as before: a refused command never reaches `runEffectCommand`, and the sequence inside it never runs.

The rules stay exactly as they are. For the noise sample, an invalid stored profile refuses silently, and a profile that doesn't fit the document's rate and channels shows `kNoiseProfileMismatch` under "Réduction du Bruit". For manual repair, I take the absolute selection length as an int64 so that a reversed selection counts too. An empty selection refuses silently. Before `selectionFits`, I clamp the length to `INT32_MAX`, and a selection that is too long shows `kClickSelectionTooLong` under "Trelvox". One difference to expect: when the entry is missing, the old methods returned true, but the generic path returns false. So the catalog entries must really be there, or these ids fall through as unhandled.

Other pieces move along with this. The command sequence moves out of the effects folder into its own commands area, next to the convert command, and the command ids come from a core header. The includes here change to match, and this file no longer needs `FormatConversion.h`. The CLI source with the same name gets renamed, and it includes the render header instead of the command header. The headless command tests for the effect command and the convert command come out of the render and speed test files. They need a new home beside the command code, and I still have to check that every test is carried over intact.

The tests should pin down the two new catalog entries. For each command id, the catalog returns an entry with `hasDialog` false. The noise-sample entry's factory uses the stored profile. The manual-repair entry has empty `params` and builds a manual `ClickRepairEffect`. A test should run each entry through the command sequence with a fake host and confirm that no dialog opens and exactly one undoable edit results. The refusal helper needs the UI to exercise, so I'll verify it by hand: a mismatched noise sample, a selection over 1 ms, and an empty selection.